Loading an animated image cut into a very large number of cells, such as a 2048 by 2048 tiling of one sheet, should cost about the memory of the picture itself, with well under a megabyte more. Today each image keeps its per-frame texture bookkeeping as a public container sized to the frame count, and the tests read it directly. The texture cache should be free to hold records only for frames that have been drawn, so its layout must stop being part of the image's public shape. The tests should still check frame texture names, sequence numbers and the cache's byte total.

Right now the tests reach into `image->frames` directly. They index it to read a frame's texture `name`, `seq` and `u`, read `frames.bytes` for the cache's total, and assert that `frames.size()` equals the number of pixmaps. That ties every test to one layout: a container with one slot per frame, all present from load. For a sheet cut into 2048 by 2048 cells, that is millions of texture records allocated before anything is drawn. The fine-tiling test wants the whole load to grow the heap by less than 1 << 20 bytes, which is probably where this layout runs into trouble.

I want the cache to become an internal detail, likely sparse and filled only for frames that have been drawn. So the tests should ask about a frame's texture through a small accessor that takes the image and a frame index, and about the cache's total through another. An accessor like that can hand back an empty record, with name and seq of 0, for a frame that never got a texture, whatever the cache holds inside. In this file, the checks stay the same. A fresh image has name 0 for frame 0. After the first draw, name and seq are nonzero and u is 10/16. A second draw after `Flip` keeps the same name and seq. When the image outlives its context, dropping it makes no GL call, and drawing in a new context gives a new seq.

The other tests need the same treatment. The budget test reads the byte total through the accessor, still capped at 64 MiB and staying within 64 KiB of it. Its check that frame 0's name is 0 should still pass for a frame whose texture was evicted, not just for one never drawn. The loading tests drop their `frames.size()` and per-frame zero checks, because a frame count no longer means anything once records are made on demand. `pixmaps` stays the source of truth for how many frames there are. I still need to look at the drawing code and anything else that touches `frames`, to make sure each use goes through the new lookup.